When the programs are installed under a prefix, say /usr/bin from a package or "cmake --install", and run as root, that bin folder is writable. They then keep their data files there, mixed in with files the package manager owns and will replace. Installed programs should keep their data in the user data folder instead. Programs run from a build tree or a portable folder should keep using their own folder.

Right now AppFolder returns $CORVESSA_HOME if it is set. If not, it returns the executable's folder whenever access(W_OK) passes, and only then falls back to $XDG_DATA_HOME/corvessa. Writability is the only test, and it cannot tell a build tree from /usr/bin opened up to root. I need a sign that a folder is an installed layout. The sign I'll use is a folder named "bin" with share/corvessa beside it under the same prefix. I'll strip trailing slashes before checking the name, but never shrink the path below one character, so "/" stays "/". A build tree's bin with no share/corvessa next to it, a portable folder, or the share folder itself all give an empty result. I'm not checking for fixed prefixes like /usr, because that would miss /usr/local and custom prefixes.

Both the folder lookup and the installed yes/no test take programFolder with ExecutableFolder as the default, which keeps them testable. The updater probably wants the installed flag too, and the skin manager can read the shared Skins folder. A test should create usr/bin with usr/share/corvessa, build/bin, and opt/corvessa, and check each case, including a trailing slash.